Tests click grid cells by reaching into each row view's per-cell label controls. They also read those labels' captions and mark them to see what was shown or repainted. Tests should instead act on a row view's cells through the grid itself, so they no longer depend on each cell being its own label and keep working if row views draw their cells some other way.

Right now the fixtures' clickRow and similar helpers call forms::sim::click on view->lblObj(1) or view->lblObj(col), or on lblObj[0] in one file. Other tests read lblObj(c).Caption() to see what a row shows. Repaint tests even write "unpainted" into a label and check whether it was overwritten. All of this ties the tests to the row view holding one label control per cell. I want a shared test-support header with clickCell and dblClickCell that take a row view and a column. Every test file then clicks the same way. If cells stop being labels, only that helper changes and the tests stay put. I should check that the helper still goes through the simulated input pipeline, so selection and the click and double-click events behave as they do now.

Reads of captions move to the row view's ShownText(c). Repaint detection moves to a render counter, Renders(), compared against a saved value. In the refill test, views can be reassigned to other rows, so I key the saved values by view pointer. A view with no saved entry counts as repainted. The existing expectations should still hold: which rows repaint, which events fire in what order, and header clicks doing nothing.